Locking the writing session turns "start with the system" on so the lock comes back after a restart. But releasing the lock leaves that setting on, even for an author who had it off. They end up with the program starting at every login without having asked for it.

When a lock ends, start-up should go back to what the author had chosen before. If the author changes the setting themselves while a lock holds, that choice should stand once the lock ends. Both keys must also be written together or not at all, so a half-written settings file never leaves the session entry out of step.

Today applyLockStartUp opens its own QSettings on m_settingsFile or ProgramPath::settingsFile(). On lock it writes system/exeAuto = 1. On release it writes only a 0, and only when the key was absent, so a previous off is lost for good. It then does its own sync, status check and rollback. That duplicates what storeSetting already does against settingFilePath(). isExeAuto, meanwhile, reads ProgramPath::settingsFile(), so the per-instance override reaches only one of the places that read the flag.

The fix is to remember the author's own value while the lock holds the flag, under a second key returned by a new lockStartUpKey(). On lock I set exeAuto to 1 and record the earlier value, 1 or 0, under that key. I record it only when nothing is kept yet, because a lock engaged again (another book, or a restart while locked) would otherwise record the lock's own 1. On release, when a kept value exists, I restore it to exeAuto and remove the kept key. With nothing kept and no exeAuto at all, I write 0 as before.

Both keys must change together, so I add storeSettings taking a QVariantMap, all or none, where an invalid value removes its key. storeSetting becomes a one-key call to it. On failure storeSettings puts back every earlier value, so Qt's cache never hands an unwritten value to a later reader.

setExeAuto needs the same care. An explicit choice by the author clears the kept key so it survives the unlock. If the session entry then fails, it restores both exeAuto and the kept value. The settings-file override becomes a static setSettingsFile feeding settingFilePath(), and isExeAuto switches to settingFilePath(). The ProgramPath include then drops out of both files.

Tests should pin down these cases:
- Lock with exeAuto at 0 gives 1 with 0 kept; release gives 0 with the kept key gone.
- Locking twice keeps the first saved value.
- setExeAuto during a lock, then release, keeps the author's choice.
- An unwritable file leaves both keys as they were and stops the session entry from changing.